In "xref" folders, the check for which images the folder's geometry uses goes wrong in two ways. A sibling geometry file whose name goes beyond Latin-1 cannot be found under its 8-bit name, so it is never loaded. Its textures are then wrongly reported as "not used by any geometry" and are not converted. Names the driver refuses, such as "..\..\outside.tgi", are still loaded as siblings, and refused image names are still reported as unused. The check should load siblings under their real listed names and leave refused names out of it entirely.

Today `ConvertXrefGeometry` fills `xref->files` on first use with every listed name, converted with `ToString8u`. In the other file, `GatherFolderImages` walks those 8-bit names. It keeps the tgi/tgb/tgc ones, rebuilds each path as `folder + name`, and loads it to see which images it references. `ConvertFolder` separately checks each name with `CheckListedName`, reports a fault and skips the name. The xref list ignores that check, so a refused name still lands in `files`.

There are two causes. First, the 8-bit form is lossy: a name like "日本.tgi" becomes question marks, so the rebuilt path names no file. Nothing is loaded, and that sibling's images count as unused. Second, because refused names reach `files`, a listed "..\..\outside.tgi" is resolved relative to the folder and loaded from wherever it leads. A refused image name is also among the files compared against, so it gets an "unused" report on top of its name fault.

I keep `files` in 8-bit form, because it is still needed for matching image names. Alongside it I collect the geometry sources as real `qzpath`s: `folder + name`, taken only when the lowercased extension passes `IsGeometrySourceExtension`. I hand those to the job through a new `folder_sources` pointer. When that pointer is set, the gatherer loads from it. When it is null, the old 8-bit route stays, so callers outside xref folders behave as before. I considered making the 8-bit strings carry the full name instead, but that would touch every image-matching comparison. Passing real paths only where loading happens is narrower.

To keep the two loops consistent, I pull the name check into one helper, `ListedNameFault`, used both by `ConvertFolder` and by the xref build. Refused names are simply skipped in the xref build. They are still reported and counted where the main loop reaches them, so nothing is counted twice. The helper measures `folder` or `out_folder`, whichever is longer, plus the name. The old code compared the full source and lowercased destination paths. Because the name is shared, this should probably come out the same, but I need to confirm that `LowerCasedDestination` never changes the name's length. I also need to check that `IsGeometrySourceExtension` accepts exactly the types the old tgi/tgb/tgc test did. The old loop also skipped repeated names through `loaded`; the listed-path route has no such step, so I should check the listing cannot repeat a path. `ConvertXrefGeometry` now needs `folder` and `out_folder`, so its call site changes.

Tests should pin down two cases. In one, siblings with names beyond ASCII (é, and CJK characters) have their textures converted, nothing is reported unused, and the CJK geometry's output exists. In the other, a refused "..\..\outside.tgi" is not loaded, so its texture is reported unused; a refused image name gets only its name-fault error; and the error total matches.